The step tests do not test the real re-emission. They run a recording subclass that overrides the simulation's virtual respawn hook. That subclass logs indices and by default never places the particle. So the tests check that a hook was called, not where particles end up, and the recorded lists grow across steps in ways that are hard to read. The core simulation class also still carries a port-era name.

The wanted outcome is for these tests to run the actual simulation and check, for each step, which particles the step put back into play.

Right now `Scene` holds a `RecordingSim`, a subclass of `FluidSimCppPort`. It overrides `respawn(int)` to push the index into `respawned` and the current `brushDragged` into `brushDraggedAtRespawn`. It only calls the real respawn when `useRealRespawn` is set. The step tests assert on those vectors. That keeps `respawn` a virtual seam that exists only for tests, and it lets a particle be "re-emitted" without being moved. The Commands and Idle tests elsewhere also lean on a recording double with call names like "pushHistory" and "seedParticles". They move to checking real state too: `historyTop`, particle positions, `stepCount`, absorption values. So the plan is to drop the doubles, rename the class to `WatercolorSimulation`, and use a plain `vec4`/`vec3` instead of `MyAlgebra::`.

For the step tests, I want a helper on `Scene`, `reemitted()`, that reports which particles this step brought back, judged from real particle state. It probably checks for particles that were out and are no longer parked. How it decides still needs a careful look against what the real respawn writes. The alternative is to keep a hook with the real respawn always on. That still leaves a virtual override in production code only for tests, and the point is to pin behaviour, not call sequences.

A per-step view changes several expectations, and I have to read each one again. In the brush test, the second step used to assert `respawned.size()` was still 6, because the log was cumulative. Now it must be empty, since the brush emits nothing until the mouse moves. The `brushDraggedAtRespawn` check goes away. What remains is that `brushDragged` is 0 after six re-emissions and `brushRespawnCount` is 6, then 0. In the path-mode test, two steps gave a cumulative 20. One step with ten re-emitted particles says the same thing more directly. The quiet scene with spawnMode 1 and no emission keeps particle 3 parked and re-emits nothing.

The running-dry test is the awkward case. With a real respawn, emitting in the same step would move particle 0 off the point where I assert its velocity of -0.005 and its y of 1.5 - 0.005. So the first step runs without emission to check the soaking, the skipped cells and the movement. Then I restore the scene: place particle 0 back at 1.5, 1.5 with water 0.6 and zero the absorbed water in the first footprint cell so it soaks again. Then I emit and step once more, expecting `reemitted()` to be exactly {0}. Without resetting `absorbedWater`, the second step might not run it dry the same way.

The activity-boundary test changes only its re-emission check. When not emitting, the out particles stay parked, keep their water, and `reemitted()` is empty. The same-step test expects {1, 3, 4, 5, 6, 7} in index order. `reemitted()` has to return indices in ascending order for those vector comparisons to hold.

Also in this file, `StepBeforeTheSimulationIsSetUpChangesNothing` now constructs `WatercolorSimulation` directly. The scene header, the history test's `paint` helper, the startup `dynamic_cast` and the Commands fixture all move to the new name. The fixture also swaps `useRecordingSim()` for `useSimulation()`, and the `buildSizeMassTable` call in its constructor goes. Any remaining `RecordingSim` or `MyAlgebra::` uses in the tests still need a search before building.